The column type report that an export writes to the home directory does not always go well. If the old report has a second hard link, or if a directory sits at its name, it cannot be replaced. When that happens, the export of the data itself should still finish. The old report should stay exactly as it is, and any other name it has should keep its content. The user should be told in the status list that the report was not written and why, because the report no longer describes the last query.

The output target code refuses to replace certain files. A file with more than one hard link would have its links split by a replace, a directory cannot be replaced at all, and the other suites now pin further refusals such as planted files in sticky directories. For the main output, that refusal rightly stops the run before the statement. The type report is only a side product. It probably goes through the same replace path, so the same refusal would end the run or hide the reason, and neither is wanted for a secondary file. I don't want to write into the old report in place or unlink it first. That would change the content seen through its other name, which the replace logic exists to prevent. So when the report cannot be replaced, I leave it untouched and record why. The record goes in the export's result, as the typeReportSkipped text, and a matching line goes into the status list.

The message reuses the wording of the output errors: "unable to create: <path> (<reason>); the column type report was not written." The reason is the refusal text itself, for example "File has 2 hard links; replacing it would split them" or "Is a directory". The test should cover both cases in one run. It should check several things: the export outcome is still Exported, the message is stored and appears as the second status line before the result rows, and the CSV holds its normal content. The file reached through the second hard link must still hold the old report's text at the end.